When the receiver is running, fixes can come in before the first measurement. Some even come before the module has sent its UTC parameters. The NMEA sentences for those early epochs print GPS time as if it were UTC, so they are off by the whole leap-second count until a measurement arrives. Every epoch's sentences should carry UTC. If the module has stored UTC parameters marked valid, their leap-second count should be used. If nothing has been stored yet, the count kept from the last run should be used. Clients logging or timestamping from the first fixes currently get times that are wrong by several seconds.

The handler sets `m_Context.m_UTCOffset` in only one place: the measurement branch of `HandleOLIXPacket`, for packet id 4, sub-id 1. There it reads the stored UTC packet and copies `leapSeconds` when `byte26` is non-zero. Epochs that run before the first measurement never reach that code, so the offset stays at its starting value, which is presumably zero. Their GGA times are then plain GPS time. The stored parameters may already be present at that point, or the time base may already know the leap seconds from the previous session, and neither is consulted.

I will move the lookup into a private `TakeUTCOffset(const CReceiverState&)` and call it from two places: the measurement branch, as now, and the start of `PrepareEpoch`, so every epoch resolves the offset before it formats anything. The function has three outcomes. If a UTC record is stored and marked valid, it takes `leapSeconds`. If a record is stored but not valid, it leaves the current value alone, because the module has said its parameters are not good. If no record is stored at all, it takes the leap-second count from `CTimeBase::GetInstance()->GetGPSTime()`, narrowed to `int16_t`; that count is what the time base restored from the last run. I considered falling back to the time base whenever the record is not valid, but that would override the module's own "not valid" judgement. Calling the helper only from `PrepareEpoch` would also work, but keeping the call on the measurement path keeps that path behaving as it does now whenever a UTC record is stored. The header also needs a short comment on the helper.

The test should build a fresh time base for each case, because it has to start the way the service does. That means setting the kept value with `SetLastUTCGPSOffset`, deleting the `CTimeBase` instance, and remaking the handler. It should then run one epoch at 60 seconds with only GGA enabled and no interval. There are four cases: valid parameters, invalid parameters, no parameters with 18 kept, and no parameters with nothing kept. Each case should check the printed time: 000042.00 where 18 leap seconds apply, and 000100.00 where the offset stays zero.